A test or script can already log in, open a page and save a screenshot of the front window, but the picture cannot be checked beyond "it is a PNG of some size". There is no way to press buttons or menu items from the command line. There is also no way to ask which windows are open and which messages appeared. I want `--click` and `--set` steps that run in command-line order after the page, and a `--dump` file that records the screen's state as JSON. The run should then end by itself, so behaviour can be tested precisely. These tests must also not depend on whatever serial port the machine happens to have.

Right now the test's `run` helper starts the program with the given arguments and waits up to 30 seconds. It returns the exit code and the error text. The screenshot test can only check that the file starts with the PNG signature and is larger than 10000 bytes, or that a reason was reported. That says nothing about which window is in front, what its title is, or whether a message box came up. `StartOptions` already has a page command and a screenshot target. I am adding a list of script steps and a dump path, and `endsAfterPage` makes either output end the run.

I prefer a JSON dump over scraping standard error. Unattended runs, with a user given, already send message boxes to standard error, but that text mixes with real errors and has no structure. The dump gives me a `windows` array and a `messages` array. Each window carries `objectName` and `title`, listed front first. Each message carries `title` and `text`, covering the whole run. The test flattens each window to one "name: title" string and each message to one "title: text" string, so a failing compare prints a readable list.

Machine independence is the subtle part. The download page tries the serial port, and what it reports depends on the hardware. I set `DEXTREL_COM1` to `/nonexistent/tty` in the child's environment. The program probably reads that variable to find its port, which still needs a look. With it set, opening the download page should always produce the "Qel: RS232 Setting Error !" message. The message text may carry a second line with the operating system's own reason, and that wording varies. So I compare only the first line, using `section` on the newline.

The failing case needs care too. For `--click cmdNone` I expect a positive exit code and the text "There is no control named \"cmdNone\"." in the errors. No dump should be written then. Reading the missing file gives empty bytes, which parse to an empty object and then to empty arrays. That is why that row expects two empty lists rather than skipping the compare. For success rows the exit code must be 0. The parser has to accept repeated `--click` and keep their order. The dump writer and the control lookup by object name belong elsewhere and must be in place alongside this.

The three rows pin down the behaviour. The download page with the port missing leaves the download form in front of the main window, whose title names that form, and records exactly one message. Clicking `mnuIndex` and then `mnuAbout` after the menu page shows the About box, then Welcome, then the main window. The main window's title follows the Welcome form, not the About box. That proves the steps ran in order, each on what the previous one opened. An unknown control fails with its name in the error.